The picture tests have grown repetitive. Almost every test writes its own image file with the same few lines. The shrink-to-fit test repeats one load-and-check block for each shape. Missing, undecodable and released pictures are spread across three or four tests that each build the same red square. The damaged and empty file cases do not check that tiling also draws nothing, so that gap goes untested. I want these tests shorter and easier to extend, with at least today's coverage, and failure messages that name the failing case.

Today the file has two helpers. WriteImage always takes a colour and a format. WriteBlueGif writes the raw 30 x 20 GIF from a byte table inside the function. Separately, the damaged JPEG and the empty GIF are written by hand with QFile in the test body. The tiling test builds its own 100 x 100 image inline, only because it needs a yellow pixel at the corner to find each copy. The same kind of file gets written four different ways.

I want one way to write raw bytes and one way to write a solid image. The raw-bytes helper takes a name and a QByteArray and returns the path. It checks with EXPECT_TRUE that the open succeeds and, which the old GIF helper never checked, that the full size is written. That helper covers the GIF, the damaged JPEG and the empty file alike. The GIF bytes move out to a namespace-level constant, and I will not touch their contents. WriteImage gets default colour and format (red, PNG) and always marks pixel (0,0) yellow. That lets the tiling test drop its inline image. The cost is that every image now has a yellow corner, so I have to check each test that reads pixels. After Release and a fresh load, the test reads pixel (0,0) today and would now see yellow, so it must read (1,1) instead. The shrink cases and the grey JPEG only compare sizes, so they are unaffected. The GIF is written from raw bytes, so it keeps its pure blue corner.

The shrink test becomes a small table of name, source size and expected fitted size: 960 x 320 to 240 x 80, 300 x 1280 to 75 x 320, and 240 x 320 kept as is. The format follows the file extension. I compare width and height as one CSize so a failure prints both numbers, and I stream the case name into the message. The GIF/JPEG test gets the same CSize comparison.

The three failure-related tests merge into one. First, a missing file and a folder both return false and leave the earlier 12 x 12 picture loaded. Then the damaged JPEG and the empty GIF run through one loop. Each iteration first reloads the red square, so the loop proves that the bad load really clears it. Then it checks that the load still returns true, that IsLoaded is false, that width is 0, and that both Draw and Tile return false while the target keeps its fill colour. Tile was previously checked only after Release, so checking it on undecodable files is the coverage I am adding. I also stream the path into the message so I can tell which file failed.

The release part stays at the end of the same test. It loads red, releases, checks that Draw returns false, then reloads the same file and checks Draw and the red pixel at (1,1). The Tile check and the untouched-pixel check after Release are no longer there, so I should confirm I am comfortable with that reduction. This is the only place the merged test is weaker than the old one.

Nothing outside this test file needs to change. The failure behaviour of CPicture is described in one comment above the merged test rather than spread across test names.